Searching a whole book whose index points a huge number of chapters at one PDF can yield so many matches that building one result row each holds up the window. The results list should stay usable by listing only a bounded number. Every match should still be counted and reachable with F3. A row should tell the user that the rest are not listed.

Today BookResults::add calls m_list->addMatch for every match it receives and appends each one to m_matches. An index can map up to a million chapters onto one PDF, so the list widget can end up laying out a million rows. I want a public bound, ListedMatches at 10000, declared in the header so tests can reach it. Rows are added only while the running count is below that bound. When the count equals the bound, one note row is added in place of the match, saying only the first N are listed and that F3 steps through the rest. Every match still goes into m_matches, so matchCount and F3 navigation are unchanged.

The bound has to be checked per match, not per batch. BookFind now sends several chapters in one found signal, so a single batch can cross the limit. A test should feed two batches that together cross the limit and check three things: the row count is the bound plus one, the note text is right, and choosing the last match still works even though it has no row. The book outline needs the same cap for the same reason.